Multi-page TIFF input is a gap in the converter: a user has no tested way to turn a page other than the first into a PBM. A picture number given with `--picture` should select that page, counting from 0, in TIFF files just as it would elsewhere. When no number is given, or the number is past the last page, the first page should be converted. This matters for multi-page fax and scan documents.

The TIFF reader probably takes only the first image directory and stops, so any picture number is lost on TIFF input. To fix that I have to follow the chain of next-directory offsets to the requested page. A malformed file can make that chain very long, so I cap how many directories I follow with a constant, `kMaxPages`, and cut the chain at that point. A page index at or past the end falls back to page 0 rather than failing, which matches what happens when no number is given. Pages can differ in size, so the reader has to take every tag from the chosen directory and never reuse the first page's values. Separately, I am letting a strip target's rows be `stride` bytes apart, not only `rowBytes`. `DecodePackBitsStrip` then has to stop writing one flat run and instead place its bytes row by row. Other decoders that use `CStripTarget` probably need the same check.

The test needs a real multi-page G4 file, so I build single-page TIFFs and join them with `tiffcp -c g4`, skipping the test when `tiffcp` is missing. I give the three pages different widths (64, 72 and 80) and different seeds, so a wrong page or leftover tags from another page shows up. I request pages 1, 2 and 0 in that order so state cannot carry over unnoticed. I also check the no-option case and a far-out index, 7, and expect page 0 in both.